The fixed-star window opens at a hard-coded 760×600, which can spill past the edges of a small or low-resolution screen. Its Close button shows whatever Qt's translation gives, which is English when Qt's Japanese catalogue isn't installed. The window should fit on the screen and read "閉じる".

Today FixedStarWindow calls resize(760, 600) unconditionally. On a small display, or one with heavy scaling, part of the dialog, the Close button included, can end up off-screen. The same pattern shows up in other windows (Tinpfrm, Taspectsetfrm, TDetailfrm, the worksheet), so I'm bringing them all onto a shared platform::fitToScreen helper from platform/qt/ScreenFit.h. Each window keeps its preferred size as the request, and the helper probably clamps it to the available screen geometry. Adding a per-window clamp here would just duplicate that logic.

The Close button comes from QDialogButtonBox::Close. Its label depends on Qt's own translation catalogue, which may be missing, and then the button shows English in an otherwise Japanese UI. I'll fetch it with button(QDialogButtonBox::Close) and set "閉じる" directly, which needs the QPushButton include. A test should check that the button text is "閉じる", and that with a small available geometry the window's size stays within the screen.